When TOLVARIN_PORT_DIR is set to a path that does not exist, or to something that is not a directory, the flash tool only says that no device was found or that the port could not be opened. Ports are looked for only in that directory, so every device is hidden. The tool should say that the variable is the problem and give the path it names, so a user who mistyped it can fix it.

Right now, when a scan finds nothing, NothingFound returns kNoDevice, or it lists the ports that refused to open. When a named port fails to open, PortRefused reports RefusedPortText for the selected port. Neither one looks at TOLVARIN_PORT_DIR. When that variable points at nothing usable, PortPath finds no ports at all, and the user is left looking at the device. The port-name code already knows the directory, so I'll have it classify what the variable names: unset, a directory, missing, or something other than a directory. It does this with std::filesystem::status and an error_code, so it never throws. The flash tool then turns the missing and not-a-directory states into one error line each, with the path read through getenv(kPortDirVariable) appended. I only do that when the state says the variable is set, so dir is not null in those branches.

I call the check at the start of NothingFound, before the refused-ports advice, and in PortRefused only for OpenFailure::kNoSuchPort. A permission failure has nothing to do with the directory. The exit statuses stay as they are. The message just comes before the existing text. The end-to-end failure cases need a way to point TOLVARIN_PORT_DIR somewhere else under the test root, both at a missing path and at a plain file. The tests should check the exact message prefix on stderr and the unchanged exit status.